The loader's log levels (error, debug, trace) sit as bare constants directly in the project's top-level namespace, under names like kLogError. Nothing in the name says they are the levels the loader writes at. They read like project-wide settings, and they could easily be confused with, or clash with, other level or severity names in the same namespace. I want these levels grouped so that it is clear they belong to the loader. Their numeric values must not change, so recorded log lines and existing expectations keep working.

Today the Windows dynamic library code logs through logger_->isEnabled and logger_->write using orvix::kLogError, kLogDebug and kLogTrace, with the values 1, 3 and 4. It uses them in a few places: the refusal when signature verification is unavailable, the failure to resolve a DLL path, load failure and success, and the trace line when getFunction finds a symbol. The signature-check code uses the same three constants for its own messages. They are all declared as inline constexpr uint32_t at namespace scope, next to the trust-verdict types. That placement is the whole problem. The kLog prefix is the only thing that groups them, and it does not say whose levels they are.

I plan to move them into a nested namespace, orvix::loader, as kError, kDebug and kTrace, with a short comment saying these are the levels the loader writes at. I considered two other options. One is to keep the old names as aliases next to the new ones. I don't want that, because it leaves two spellings that can drift apart and does nothing to clear the top-level namespace. The other is an enum class. That would probably need casts at every call, since write and isEnabled appear to take plain integers, so it adds noise for no gain. A namespace keeps the type and values exactly as they are. Callers inside namespace orvix can write loader::kError without a using directive. I still need to check that every file using these constants is actually inside orvix, or else qualify the name fully.

Every use has to move in the same step, or the build breaks. In this file that means each isEnabled check and its matching write, including the isEnabled checks that keep the formatter from building path-bearing messages when the level is off. In the signature-check file it means verifyFileTrust and the logLine calls in readSignatureFacts. I should also search the whole project for any other kLog use.

For tests, the key point is that the values do not change. The signed-loader tests compare recorded lines such as "Successfully loaded" at level 3. Those expectations should pass without edits, and that confirms debug is still 3 and error is still 1.